When the Data window closes with points in the grid, the "Last Call" box asks "Save Data from the Grid before leaving?". Today only the wording of that box is checked. What happens after each answer is not. Answering Yes must actually save the points. Cancelling the save dialog must bring the question back rather than quit and lose the data. Cancel must keep the program open.

The LastCallOnlyWithPoints test checks only the first prompt from QueryUnload: its text, the "Last Call" title and the Question icon. Nothing checks the answers. A Yes that opens the save dialog and then gets cancelled could still return true and drop the grid. Cancel could fail to keep the window open. I still need to read QueryUnload to be sure the Yes path re-asks after a cancelled dialog and only lets go once a file is written. If it doesn't, it needs that loop. The fake prompt queues let me script the whole sequence in the existing test, so I don't need a separate fixture.

The test queues Yes, Yes for the message box. For the file dialog it queues an empty path first, then a path in a QTemporaryDir, both with the same second value of 3. That value probably selects the file type, which is worth confirming. It then expects QueryUnload to return true, with exactly two messages and two file requests. The second message count is what shows the question came back. I read the written file and require it to end with the point's quoted values, " 1" and " 10", followed by CRLF. That pins the saved format, not just the file's existence. Last, a lone Cancel must make QueryUnload return false. The messages are cleared first so the counts cover only this sequence.